Two things in the auth client's handling of service replies are wrong today. A 401 answer to a token refresh keeps the user signed in unless its body names the refusal in the expected words. An empty object, another error code or a gateway page leaves a dead session looking alive. Because the refresh sends no bearer token, a 401 can only mean the refresh token was refused, so it should sign the user out whatever the body says. A 400 of another kind should still keep the session. Separately, listing sessions must fail with the "could not be read" error when the reply lacks a sessions array, so that a malformed reply is not shown as an empty list. An empty array still means no sessions.

Today the refresh path treats a 401 as a refusal only when the body carries a recognised error code. The test case "unauthorized without reason" expects a 401 with an empty object to keep the user signed in. A 400 with invalid_token already signs out, and 503 and 504 keep the session. That split is wrong for 401. The refresh request carries no bearer token, so the only credential a 401 can reject is the refresh token itself. Inspecting the body only lets gateways and differently worded services leave a dead session looking alive.

The fix is to make 401 on refresh a refusal whatever the body holds. That covers an empty object, an "unauthorized" error with some other message, and an HTML page. A 400 stays body-dependent. invalid_token still refuses, and invalid_request, which is probably a fault on our side or the service's, keeps the tokens. I am not widening the rule to every 4xx, because a 400 can mean a malformed request rather than a verdict on the token. Retries of a malformed request may well succeed later.

Sessions follow the same line the group, device and sharing readers are taking. A reader fails unless the reply holds what it reads. fetchSessions should give an empty list together with "The service's reply could not be read" in several cases. A wrapped object with no sessions key is one. Sessions given as an object keyed by id is another, and so is sessions set to null. Only a real array, even an empty one, counts as a list with no error. I need to look at how the session parser currently reads a missing key. It probably falls back to an empty array via toArray(), which is what would hide these failures.

The tests should pin down three things. The refresh table gets its 401 rows flipped to expect sign-out, plus a 400 invalid_request row that stays signed in. The existing check that a refusal leaves no tokens behind and drops the signed-in state covers the outcome. A new data-driven case signs in and cans a 200 reply for GET /users/me/sessions. It then checks two things: the list comes back empty every time, and the reason is the unreadable message except for the empty array.